The per-pedestrian table's save messages should follow one rule for closing punctuation. Error texts should be bare clauses without a final full stop, and the message shown to the user should always end with exactly one. Today the code guesses whether a period is already there. Tests should check the exact wording.

Today savePedestrianTable builds an error in one of two ways. It is either the fixed "no run to tabulate yet" sentence, which carries its own full stop, or the text returned by writePedestrianTable with its first letter capitalised. It then calls showMessage with a period added only if the text does not already end in '.'. That conditional hides which convention the error strings follow. I prefer to drop the period from the fixed sentence and always append "." at the one place the message is shown. That treats every error as a clause that the caller finishes. The risk is a double full stop if writePedestrianTable ever returns text that already ends in a period. I expect it ends with the system's error text, but that still needs a look.

The UI test should pin the whole empty-run message, full stop included, rather than just its opening words. It should also check that the failed write ends with ": No such file or directory." so that exactly one period is proven on both paths.